The snapshot command tests are hard to read. A local helper only forwards to the test bed's status-check helper. Every case repeats the listing header by wrapping its rows in the listing builder. Long comments say again what the test bodies already show.

I want these tests shorter and easier to scan. Each case should state only the pair rows the array reports with the effect and without it. The checks must stay exactly as they are. A case for a new selector or pair command should be a few short lines, and nobody should have to work through repeated prose.

The anonymous namespace holds a free function `withStatusCheck` that does nothing but return `Bed::withStatusCheck(line)`. Its only use I can find is in `asBatch`, which builds the lines of a batch of one: the status check, then the `raidcom` read-back. The indirection adds a name without adding meaning. I'll delete the wrapper and have `asBatch` call `Bed::withStatusCheck` directly. I'll also cut its comment to one line that says the same thing.

In `ModifySnapshot.SelectorsInOrderEachReadBack` and `PairCommands.DeleteMapUnmapLinesAndTexts`, each case holds `after` and `stays` as full strings. Each string is already run through `pairListing(...)`. That repeats the call twice per case and pushes the initializers onto extra lines. I'll make the two fields `std::vector<std::string>` of rows and call `pairListing` once, where the recorder is told how to answer `" get snapshot "`. I could instead keep strings and build them with a per-case helper, but that keeps the noise. Storing rows also matches how `pairListing` already takes its input. Since the same function builds the same text from the same rows in the same order, the recorded answers stay byte-for-byte identical. Both `after` and `stays` fit on one declaration line, with a short comment saying they are the rows with and without the effect.

I have to keep the read-back commands exactly as they are, including the trailing and tripled spaces. Examples are "get snapshot   -ldev_id 4096 " and "get snapshot   -snapshotgroup QB_12". `asBatch` builds them into lines through `Bed::raidcom(readBack)`, so when I join fields onto one line I must not touch the string contents. Multi-row cases must keep their row order, such as the QB_12 create and the MU 3 restore with a neighbouring MU 4 row, because the listing the code parses depends on it.

The comments above both tests explain the batching and the status reset at length. I'll cut them to the point that matters: the listing decides, even under a clean status. The pair-command test can then refer back with "in the same way". The inner comment in the refused block of the pair test restates the test's own header, so it can go.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of tightening, with shorter headers and inline construction. I'll match that tone and not introduce new helpers.

The assertions stay as they are. With the `after` rows, `modifySnapshot` returns 0 and the pair commands return 0 and log their success text. With the `stays` rows under a clean status, `modifySnapshot` returns 1, with the same error text as the failing case and no "Successfully performed" log. The pair commands return 1 with error code 62601 and without their success log. The line sequence checked against `asBatch` is also unchanged. If the suite passes unchanged after the edit, that confirms the refactor kept what the tests check.